The world texture atlas is read with a general image loader that accepts whatever format the file's content turns out to be. A damaged or unexpected file in its place can go wrong. Some images are wide enough that the decoder writes past the surface it made, and a header can claim an enormous size. Any such file should leave the game running untextured, with exactly one stderr line that names the file. Only real PNGs should be accepted, including 16-bit, grey and grey-with-alpha ones.

Today loadWorldTexture hands Media/worldtexture.png to IMG_Load, which goes by content. A BMP under that name loads, and the existing true-colour test even relies on that. Whatever surface comes back goes to uploadTexture. If choosePixelFormat rejects its byte layout, which covers paletted, grey and 16-bit images, convertToRgba builds a 32-bit RGBA model surface and calls SDL_ConvertSurface. So the decoding of whatever sits on disk is left entirely to SDL_image, and we only look at the result afterwards.

That is where hostile files get in. An SDL 1.2 surface keeps its row length in 16 bits, so an RGBA image 20000 pixels wide has a row the surface cannot describe, and the decoder writes past the memory it was given. A header that claims 100000 by 100000 pixels invites a huge allocation before the missing data is ever noticed. Truncated files and plain text probably fail somewhere inside SDL_image, but I have no control over what it prints or how many lines. Checking the surface afterwards cannot fix any of this, because the damage happens during decoding.

So I am replacing IMG_Load for this file with a decoder of our own built on lodepng, which the tests already link against. It accepts only PNG. A file without the PNG signature is reported as "not a PNG image". Before it allocates anything it checks the dimensions from the header and rejects widths beyond 4096, then decodes into 8-bit RGB or RGBA. Sixteen-bit channels keep their high byte, and grey and grey-with-alpha are widened to RGB and RGBA. Every failure reaches the caller through a reason string, so loadWorldTexture prints one line that includes the file name and returns 0.

Because the decoder only ever produces 3 or 4 bytes per pixel, convertToRgba and its RGBA_MASKS table can go. uploadTexture no longer converts anything. It refuses a surface with an unsupported layout and says so, and it now takes a description of the image to name in its messages. It also needs a size guard. gluBuild2DMipmaps scales an oversized image down on its own, but a plain glTexImage2D beyond GL_MAX_TEXTURE_SIZE leaves an unusable texture. When mipmaps are off and either side exceeds the driver's limit, it prints one line and returns 0. The SDL_image include goes. The UI surface path still goes through uploadTexture, and I need to look at whether that caller's own messages still add up to one line per failure.

On the test side, the BMP half of TrueColourImagesArriveUnchanged no longer holds, so it moves into the hostile-file test as a case that must be refused with "not a PNG image". I need a way to capture stderr. The plan is a helper that redirects descriptor 2 into a mkstemp file around the call, plus <algorithm> for std::count. Each hostile case must give name 0, exactly one newline, and the file path in the text. The cases are an empty file, text, a PNG cut inside its header and another cut in its pixel data, the 100000-square header, a real 20000 by 1 RGBA image, and a real 4097 by 2 image.

The other side needs pinning just as much: 16-bit RGB, RGBA and grey, grey with alpha, 1 by 1, and 4096 by 2 as the widest accepted image. Each must load with and without mipmaps, write nothing to stderr and leave no GL error, and keep its exact size when mipmaps are off. One 1 by 1 16-bit pixel with known bytes should read back as the high bytes 0xAB, 0x34 and 0x07, which fixes the narrowing rule.